The test that saves a new rich-text document as OpenDocument Text sometimes fails. When it does, the file dialog does not take the target file name. The result depends on when the window system activates the dialog. The save-dialog answer should reliably pick the intended file, and other tests should be able to reuse it.

Right now the test pushes its own lambda into modal.answers. The lambda casts the dialog to QFileDialog, calls selectFile(target) and then accepts. The catch is that selectFile() does not touch the file name field while that field has keyboard focus. Whether it has focus depends on how fast the window system activates the dialog, so sometimes the dialog accepts with no name or a different name. The test then fails on ReadBytes or on window->FileName.

I don't want to patch this only in this one test. I'm moving the logic into ModalAnswers as a File(path) helper, declared in the header next to Button and Text. The helper sets the directory from the absolute path. It then finds the QLineEdit named "fileNameEdit" and writes the bare file name into it directly, which works with or without focus, and then it accepts. It asserts that both the dialog and the field exist, so a layout without that field fails loudly instead of silently. The test then uses the helper, and its QFileDialog include is no longer needed. The existing assertions stay as they are: the saved bytes start with "PK" and the window's FileName equals the target.